Media built from a description come out with unsigned programs. A medium whose description contains a [signing] table is rejected today because the key is unknown. Users want to give a certificate, an optional separate key, the name of an environment variable that holds the password, and an optional timestamp server. That lets the setup programs be signed while the medium is built, and the password never has to be written into the description file.

The parser's top-level check allows only "program", "medium", "setup" and "languages". Any [signing] table therefore fails as an unknown key before anything reads it. I will add "signing" to that list. After the language checks, a reader will run only when root_ contains the table, so descriptions without it parse exactly as before. That reader accepts only certificate, key, password_env and timestamp. The certificate is required. The key and timestamp are optional.

I read the two file entries through Path so they resolve from the description's folder, the same way setup_exe does. I keep the password out of the file and store only the variable's name. The builder can read the actual value at sign time. An empty password_env is probably a mistake, so I fail on it with "must name an environment variable" and point at that key's location. A missing key gives an empty string and is fine.

MediumDescription also needs an optional signing member. The signing code that runs osslsigncode is separate. Tests should check these cases:
- a table without a certificate reports "signing.certificate: missing"
- a stray "password" key is reported as unknown
- the certificate path resolves against the description's folder
- the variable name is kept